The two helpers that pack cart source code into an image's code area, and read it back out, are still named with the old zurkel_ prefix. The rest of the cart image API uses the cart_ prefix. Give them names that match, so callers and tests read consistently.

Today zurkel_code_to_image clears the code area and writes the source text into it. It returns 1 when the text is longer than 65535 characters. zurkel_code_from_image clears the output buffer, then decompresses if is_compressed_code says so, and otherwise reads plain text. Their only callers that I know of are cart_image_save, cart_image_load and the CartImage tests. All of those already live in the cart_ naming scheme, so the zurkel_ prefix stands out as inconsistent. I'm keeping the ZURKEL_ constants as they are, because they describe the machine's layout rather than this API.

The fix is a plain rename to cart_code_to_image and cart_code_from_image, with the bodies left as they are. The declaration in the matching header needs the same rename. I also need to update cart_image_save, cart_image_load and the two tests, and grep for any other callers, since a missed one will fail to compile. The tests should keep pinning the same behaviour under the new names: plain code is read back as up to 15360 bytes with a terminating zero, and a malformed block gives empty code and a return of 0.